Kernel crash signatures don't group well. A "kernel BUG at" or "WARNING: CPU:" report is titled by its source file ("kernel BUG at fs/ext4/inode.c in ext4_write_end"), so the same bug splits into several signatures. NULL-dereference reports are titled differently from the common kernel wording. Kernel frames go through the same normalisation and skip rules as user-space stacks, even though kernel stacks have their own helper frames and naming. Kernel reports should get stable, conventional titles such as "kernel BUG in ext4_write_end", "WARNING in skb_warn_bad_offload" and "BUG: unable to handle kernel NULL pointer dereference in …". Kernel frames should be cleaned and skipped by kernel rules.

Right now kernel handling is spread out. The format detector recognises kernel reports with `isKernelHeader`, which is a fixed prefix list checked against the trimmed line. `kernelKind`, `kernelFunction`, `findLine` and `readCallTrace` live alongside the sanitizer and gdb readers. `kernelKind` deliberately keeps the path after " at ", and that is exactly what makes the titles unstable. `FrameSink::add` always runs `normaliseFunction`, and `rules_.skips(frame)` has no notion of which stack the frame came from. That means a kernel helper like `dump_stack_lvl` has to be skipped globally or not at all.

I'll give kernel reports a file of their own and have the detector call a single entry point declared in the shared header. That entry point takes the whole line rather than the trimmed one, probably so it can deal with the "[    1.000000]" stamp prefix itself. Patching `kernelKind` in place would work, but the titling rules are growing (the "unable to handle" wording, dropping the file path), and they don't belong among the native-stack readers. For frames, the cleanest lever is to make `FrameSink` aware of the platforms it reads. With that, `add` can choose a kernel-specific normaliser, and the skip rules can be asked per platform. I'll also give it a frame limit that defaults to `kMaxFrames`, so a kernel reader can keep fewer frames. `done()` and `addText` must honour that limit rather than the constant.

Every constructor call now needs a platform: Python, Java and Go pass theirs, and the remaining readers still need a look. The shape tests should pin down the new titles, "kernel BUG in ext4_write_end" and "WARNING in skb_warn_bad_offload". The NULL-dereference case should read "BUG: unable to handle kernel NULL pointer dereference in ext4_do_update_inode", and `dump_stack_lvl` should still be skipped in the warning's call trace.